The test sound devices in the ALSA test environment run as fast as the library reads or writes, with no clock. That suits tests that only need a device to exist. Tests that make or measure sound, such as DTMF capture and received audio played out, need a device that runs at real time. It should also record what was played, with its time, so they can check timing and not only content.

Today the environment writes an .asoundrc with a null device, a file device reading in.raw and writing out.raw, a broken device and a hung FIFO device. None is paced, so the DTMF and reception tests feed keys and tones through the file device and read playback back from out.raw. That gives no time information, and the capture data arrives as soon as capture starts, not at real time. I want a fifth device, qevtestpaced, defined in the same .asoundrc. Its definition comes from the support helpers in tests/support/paced_device.h: a type snippet plus a device snippet naming the device, its record file paced.rec and its capture file paced_in.raw. These sit next to the existing devices so that nothing else in the environment changes.

Each test's playback check reads the whole recording, so a leftover recording from an earlier test would mix in. So I add ResetPacedRecord, which truncates the record file to zero. Before any test has played anything the file may not exist, so the truncate result is ignored. The Rx and DTMF fixtures call it in SetUp and switch to kPacedName. The header comment needs to say which device serves which kind of test.